The figure-reasoning questions cover too little ground. The mirror-image question can only ask for the mirror image of a drawing in a vertical line beside it, and the odd-one-out question can only use the rule of dots matching sides. Aptitude tests also ask which answer figure is exactly the same as a given one, or which is the given figure turned a quarter turn clockwise. They ask which of four figures cannot be turned into the other three, and which figure differs from the rest in a single feature. The app should be able to pose, draw and mark all of these.

Right now the header has a MirrorQuestion made of a LineDrawing and four candidate Transforms. The question always asks for the mirror image in a vertical line. The Transform enum has only Identity, the two axis mirrors and three rotations, so a distractor can never be the figure reflected across a diagonal. For a rotation question that is exactly the distractor that looks convincing. OddFigureQuestion knows one rule, dotsMatchSides.

I'll turn MirrorQuestion into TransformQuestion and give it an `asked` member that defaults to MirrorLeftRight, so existing mirror questions still mean what they did. The painter then picks the instruction text and the sign beside the given figure from `asked`: a dashed mirror line or a quarter-turn arrow. Only Identity, MirrorLeftRight and Rotate90 get wording; any other value trips an assert. I'll add MirrorDiagonal and MirrorAntiDiagonal to the enum. The enum comment should say that rotations are clockwise on screen and which diagonal is which, because the screen's y axis points down and a rotation is easy to get backwards. transformed must map (1,2) to (2,1) under the main diagonal and to (-2,-1) under the anti-diagonal. A test should pin exactly those points.

The odd-turn question needs a different comparison from sameDrawing. The three matching figures are the drawing turned in its plane, so I need sameUpToTurning: b equals a rotated by 0, 90, 180 or 270 degrees. The odd figure must be a mirror image that no turn reaches. Its answerIndex should return -1 when the odd figure is ambiguous, for example when the drawing has a symmetry that lets a mirrored figure also be a turned one. DifferentFigureQuestion needs the figure that alone differs in one feature (sides, shading, arrow or dots) where the other three agree. If no figure stands out, or more than one does, the question must also give -1.

Beyond the header, the painter declarations gain overloads for the two new question types. Every use of MirrorQuestion has to be renamed, including the existing ambiguity test. Tests should cover the hook drawing, which has no symmetry, under each asked transform, plus ambiguous cases.